The output meters miss short transients. The audio thread overwrites the level on every block, so a peak between two GUI repaints is lost whenever a later, quieter block lands first. Each meter should show the highest level reached since it last read.

Right now the processor holds meterLevelLeft and meterLevelRight as plain std::atomic<float>. The audio path probably stores each block's level into them, and the editor reads them on a timer. A store replaces whatever was there, so only the last block before a read survives. At small buffer sizes, many blocks pass between repaints, and a one-block spike usually vanishes before the meter sees it. I could do a compare-exchange max loop at every store site and an exchange-with-zero at every read site. I'd rather wrap that in one small type, which I'll put in PeakLevel.h and hold per channel.

The type needs a writer that keeps the maximum and a reader that returns the peak and resets it. Then "since its meter last looked" stays true even when the reader is slow. This changes the member's interface, so I still need to update every site that calls store or load on these members, in the audio path and in the editor's meter code. A test should push several values, confirm one read returns their maximum, and confirm the next read starts fresh.